Sprite draw calls pass a long run of positional arguments: family, id, priority, position, scale, angle, two flip flags, origin, blend mode, blend parameter and colour. They are hard to read, and values are easy to put in the wrong slot. Each call should name only the fields it sets and leave the rest at their defaults.

In the sc2st4 warning particle, the call to queueSprite passes id 0, angle 0.0, false and false for the flip flags, then origin 0.5, 0.5, the blend mode, the alpha from sc2St4WarningAlpha(n) and kWarningColour. It is a run of unlabeled numbers, and swapping scale and origin or blend mode and blend param would compile without complaint. Other call sites are moving to queueSprite taking a single struct through designated initializers. So this call should name only family, priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam and color, and drop id, angle and the flips. That is only correct if the struct defaults are 0 for id, 0.0 for angle and false for both flips, and I still need to confirm those defaults in the struct.

I choose designated initializers over a smaller set of overloads because they make every call self-describing, and the compiler catches fields given out of declaration order. The one thing a test needs to confirm is behaviour: the warning sprite gets the same scale, alpha, colour, origin and priority as before. Comparing a rendered frame or the queued draw entries before and after would cover that.